The comments and names around the database access code use the vague word "part" ("take no part", "piece", "the part of a key") where a plain word would say what is meant. In compareField, "piece" should say "column". The wording should be made precise so readers don't have to guess what a fragment refers to.

In IDBAccess::compareField the definition string has the primary-key phrase replaced by a comma and is then split on commas. Each resulting entry is checked for at least a name and a type after splitting on spaces. If one falls short, the function logs "bad table definition" and returns false, so a broken definition never counts as a difference and the stored records survive. The loop variable is called "piece" and the comment says "every piece", even though each entry is simply one column definition. I rename the variable to "column" and reword the comment to match. Behaviour stays exactly the same: same split, same threshold, same log text, same early return.

The same vague wording turns up elsewhere, so I fix it in the same pass. "Takes no part" in the model operator== comments becomes "is not compared". The key sequence comment now says the sequence follows "yyyyMMdd". The likePattern comment now says the text matches anywhere in the column. The test comment about hidden records now says they are neither counted nor listed. None of this alters logic, so existing tests cover it and no new test is needed.